When a page with embedded code is scanned, each language's copy records, one byte at a time, whether every byte belongs to a counted comment. This is slow and uses a lot of memory on large pages that are mostly blanked padding. The comment information should come out in a compact form, and the counts must stay exactly as they are now.

Right now `scanKinds` hands `keepKinds` a `std::vector<bool>* commentBytes`. The line counter's `keepKindsTo` walks every byte and pushes one bool per byte. `scanCopy` in the embedded scan then loops over every byte again, calling an `ownByte` predicate to find comment bytes that fall outside the copy's own regions. So two passes per byte, plus a bit vector as large as the page, per language. The line counter already knows where the class changes happen. It can record the comment stretches directly as [begin, end) offsets, merging neighbours, and keep a running offset across feeds so that offsets stay absolute.

In this file I swap the pointer type in the `scanLines` function pointer and in `scanKinds` for `std::vector<lineCounter::span>*`, then pass it through to `keepKinds`. Every machine's `scanLines` entry has to match the new signature. The classic machines leave it null, so nothing changes for them. The one consumer, `scanCopy`, then intersects comment spans with the non-own spans. Tests should check that stray comment bytes crossing a blanked end tag still move from comment chars to code chars. They should also check that line ends inside those stretches are not counted, and that a comment split across two feeds comes out as one merged stretch.